The rule for when a vehicle number can be used is written out twice, once in the booking window and once in the booking step logic. It must be non-empty after trimming and safe as a file-name part. The two copies can drift apart, so the window and the booking flow could disagree about which numbers are accepted. There should be one shared definition.

Right now BookingWindow::vehicleNumberUsable checks that vehicleNumber() is non-empty after trimming and passes isSafeFileNamePart. The booking step code has its own function, usableVehicleNumber, in an anonymous namespace, with the same check and the same comment explaining that the number becomes part of file names. Both files include common/safe_names.h only for this check. Because the step copy is file-local, the window can't call it, and that is probably why the logic was copied. I'll move usableVehicleNumber into a shared header, with the comment, where both places can reach it. Then the window calls it, and both files drop their direct safe_names include.

The new shared header and definition still have to be written. The window and the step file each need to include it, and I need to check that nothing else relied on the removed include. The behaviour should not change. A test should pin down the cases that decide the result. An empty number or one that is only whitespace is rejected. A number that fails isSafeFileNamePart is rejected. An ordinary number is accepted. The window and the step logic should give the same answer for each of these.